When several copies of the program are launched together (from a double-click that repeats, a script, or a session restore), two or more of them can each decide they are the primary instance and run side by side. The single-instance guarantee only holds if launches come one after another. What I want is for launches started at the same moment to end with exactly one primary while the rest hand over to it. A primary that is shutting down should also not be torn down under a launch that is still deciding. A crashed or hung launch must never block later ones for ever.

Today the constructor computes the block name, pauses randomly, and then creates or attaches the QSharedMemory block, taking the block's own system lock to decide between primary and secondary. The destructor locks the memory, closes the server and deletes the memory. The whole decision rests on the block's lock. That fails when two launches create the block at once, because creating the block resets that lock to free even while another process holds it. Launches started together can therefore both get in and both become primary. Randomised pausing only makes this less likely.

I need a lock whose state is not reset by whoever creates the block. It should be tied to the block name and released by the kernel if its holder dies. A file lock via flock on a file in QDir::tempPath(), named from the block name, fits. I take it in the constructor after pauseRandomly() and release it on each exit path: after the primary start, after the secondary start, and before opening the primary connection at the end. The destructor takes it around leaving the block, which may remove it, so a deciding launch never sees the block vanish halfway. The destructor releases it at the end. If the constructor still holds the lock, because the destructor ran during startup, I skip retaking it. A QLockFile would add stale-lock heuristics. Plain flock on an O_CLOEXEC descriptor is simpler and drops with the process.

Edge cases matter here. I poll with LOCK_NB and pauseRandomly() rather than blocking, so a holder that hangs is passed over after a timeout. I put that timeout in a header constant, startupLockTimeout, at 15000 ms, which is longer than any decision including the wait on an inconsistent block. EINTR keeps the loop going. Any other error, or running out of time, gives a warning and carries on without the lock, which is the old behaviour. The file mode is 0600 with PerUser and 0666 otherwise. If the file cannot be opened read-write, for example because another user created it, I retry read-only, since flock works on that too. The header needs the startupLock descriptor (-1 when free), the lock and unlock functions, and startupLockPath() as a public static so tests can find the file.

The tests should check two things. First, a test holds the file lock itself and checks that a launch waits, neither reporting primary nor exiting, and becomes primary once the lock is released. Second, several rounds of four helpers start together, and exactly one ends up primary while the others hand over. The existing hand-over timing test probably needs to subtract what merely starting the program costs, so it does not fail on slow machines.